Two of our test files each carry their own identical copy of the helper that captures message boxes for the length of a scope or test: it installs a handler, records each box as "caption|text", and clears the handler on destruction. If the two copies ever drift, the tests will disagree about what a shown box looks like. The real-backend tests also repeat the same few lines every time they read ZD table 0 of the first camera. Please keep one shared definition of the message-box collector, and make the table reads short and uniform, without changing what any test checks.

Right now the real-backend test file and another test file built on the emulated and fake backends each define a `MessageBoxes` struct in their anonymous namespace. The two bodies are identical. The constructor calls `zyta::platform::set_message_box_handler(&record, this)`, the destructor resets it with two nulls, and `record` appends `caption + "|" + text` to `shown`. Only the comments differ slightly, one saying "scope" and the other "test". Tests such as `TwoSessionsShareACameraThatOneOfThemStreams` compare `boxes.shown` against exact strings like "Error|Cannot set preview pin(#0) resolution(320x240,YUY2) !", so the format of a recorded box matters, and having two copies of it is a maintenance risk.

I'll move the struct into a small shared test header and include it from both files, right beside the other shared fixtures such as `emulator_fixture.h`. Since it leaves each anonymous namespace, the header has to give it a single enclosing namespace and pull in `<string>`, `<vector>` and whatever declares `set_message_box_handler`, so that neither test file depends on its own include order. The behaviour is unchanged. Because each test still constructs its own collector in scope, the install-then-clear lifetime is the same as before. Moving it to a plain header is enough here, and a test base class or fixture member would be heavier than this needs.

Separately, the real-backend file repeats the same block four times: declare `uint8_t table[512]`, an `int length = 0`, then call `get_zd_table(..., table, 512, &length, 0)` and compare the result code. That happens in the close-and-unplug test, the two-sessions test, the interrupted-calls test, and inside the lambda of the flash-lock test. I'll add a local helper that takes a `CTavikDI&` and returns only the result code, since none of those callers look at the table bytes or the length. The lambda in `FlashReadsWaitForAnotherProgramHoldingTheCamerasLock` then becomes a single assignment to `result`.

One detail needs care. The existing calls pass `&first`, while the helper builds its own `DEVSEL d{0}` for the first camera. I believe `first` refers to that same camera index in every one of these tests, but I still need to check how `first` is set up before relying on that. In the unplug test the read happens after `close_device(&first)`, and the expected `TDI_READ_FLASH_FAILED` has to come from the camera being unplugged, not from anything held in the old selector. A fresh selector for camera 0 should make that clearer, not weaker. The helper also has to stay safe to call from the reader thread, which it is, because it owns its buffers on its own stack.

I also need to check whether any other test file declares its own copy of the collector. If one does and it is left behind, it would clash with the shared name wherever the new header gets included.

No new test is needed, because the existing ones pin this down. The message-box expectations must still match exactly. The table reads must still yield `TDI_READ_FLASH_FAILED` after unplug and `TDI_OK` in the shared-session and interrupted-call cases. The lock test must still see `result` stay at 1 while the other program holds the lock. If all of these pass unchanged, the refactor has preserved behaviour.